When a level's output differs from the plain level in these equivalence tests, the failure only reports that a boolean was false. It gives no position and no values, so diagnosing a mismatch is slow. Failures should say where the outputs first differ and what each produced.

Right now `sameAsPlain` runs `call` once with `Level::Plain` on a copy of `out` and once with the tested level on `out`. It then returns `plain == out` as a bool. Callers can only see true or false, so a failing check says nothing about which element went wrong. I want it to return `testing::AssertionResult` instead. Existing `EXPECT_TRUE(sameAsPlain(...))` style callers probably keep compiling, since AssertionResult converts like a bool, but it now carries a message. That seems better than printing the whole vectors or making every caller loop over the elements.

To find the first differing index I use `std::mismatch` over `plain` against `out`, which needs `<algorithm>`. Both vectors have the same size, so the three-iterator form is fine. If the index equals the size, the result is success. Otherwise the message gives the index and both values. I apply unary `+` to each value so that byte-sized element types print as numbers and not as characters. A test with a deliberately differing call should show the index in the message.